A main widget's menu bar does not wrap, so a window narrower than its bar hides the last menus, often "&Help", where nobody can click them. This happens when the window is sized to narrow contents, given a small size, scrolled, or gets a menu after it is shown. Every menu of the bar should stay inside the window and take a click, and centred windows should stay centred.

Today size_and_show_main sizes the main widget only from its contents plus frame and title, or keeps a size that was given. Nothing compares that width with the menu bar. Because the bar stays on one line, items past the right edge cannot be reached. add_bar_item also adds items to a bar after the window is shown and never resizes it. I want a single measure of the frame width that shows the whole bar: take the bar's items, get the item boxes from drawing::menu_bar_item_boxes, and turn the right edge of the last box into a frame width with frame_for_client. It returns 0 when there is no bar. A second helper widens a window that falls short of that width, growing it about its centre when the window is centred.

Both go in this header so the menu code can call them. add_bar_item changes to take the frame, so it can widen a window that is already visible. Contents-sized mains take the max of the two widths. Mains with a given size, and the outer window of scrolled ones, get the widening step before they are shown. I am also fixing the insertion point: "&Help" should be searched for only while s.menuHelp is 1. After swgpop NOHE the new item goes at the end, even past an older "&Help". The tests should cover narrow, centred, given-size, scrolled and late-menu cases. Each should check that every bar item's right edge is within the bar, that a centred window stays centred, and that clicking "&Help" opens the help box.